Today the description view runs an action, or opens a web address in the user's browser, whenever anything inside a shown page navigates to it: a frame, an automatic refresh, a redirect or a form. An action should run, and an outside address should open, only when the user clicks a link on the page itself. Otherwise, simply displaying a page can open editors or browser windows on its own.

Right now acceptNavigationRequest looks only at the URL's scheme. Any request to the action scheme, whatever its NavigationType and whether or not it comes from the main frame, queues ActionRequested with the id. Any http, https or mailto request goes to QDesktopServices::openUrl. Everything else goes to the base QWebEnginePage. So a sub-frame, a meta refresh or a redirect aimed at either kind of address acts as if the user had clicked. The fix is to compute once whether the request is a user's link click in the main frame (NavigationTypeLinkClicked plus isMainFrame), and to require that before acting on either scheme. Checking just the type is not enough, because a click inside a frame also counts as a link click.

For the remaining addresses, I also refuse sub-frame navigation, redirects and form submissions, so a page cannot load other content on its own. The program's own loads in the main frame, of other types, still reach the base class. I need to check that the way the view sets its content still passes. The header comments need matching wording. Tests should cover: a clicked action link still emits ActionRequested; an iframe or a refresh aimed at an action address emits nothing; an http link inside a frame opens no browser; and the page's own content still loads.